Restore today only works from a backup file or folder that the user can reach on disk. Backups that live in a profile's destination, such as the FTP server, cannot be restored directly. The user has to fetch them by hand first, along with any earlier backups in the same chain. Both the window's "Restaurar" dialog and the command-line restore should let the user pick a backup listed in a destination and restore it in one step. Progress, log lines and cancel should work as they do for a local restore.

Right now `check_restore` assumes `args.backup` is a local path. It checks that a path is set and exists, that the destination is chosen and lies outside the backup folder, and that a password is given when one is needed. `run_restore_job` then hands `args.backup` straight to `backup_engine::restore_backup`. Nothing in that path can reach a backup that exists only in a destination. The args are gaining `stored_in`, `stored_name` and `backup_prefix` so the dialog can pass on what it listed, and the job now has to act on them.

I don't want to teach `restore_backup` to read from a remote. I'll copy the stored backup locally first with `backup_engine::fetch_backup`, with `with_chain` set so earlier members of its chain come along. Its target is the parent of the absolute destination directory, so the copy sits beside the destination folder, per the args comment. After that the existing restore runs unchanged on `fetched.backup()`. The fetch reports through the same "progress" and "log" posts and honours `cancel_event`, using "Restauração cancelada." as its cancel text. Since it runs inside the existing try, a fetch failure becomes a normal "restore_error".

For a stored backup, `check_restore` can't test for existence on disk; the listing already named it. Instead it asks `refused_backup_name` to reject a bad name for the prefix, then checks that a destination is chosen and a password is given when needed. The check that the destination lies outside the backup folder doesn't apply here. Tests should cover: a refused name, an empty destination, a missing password on an encrypted stored backup, and a stored chain being fetched and restored. They should also cover a cancel during the fetch and confirm that the hidden temporary copy is probably cleaned up afterwards.